A button the window starts out hiding, such as the one that clears the stars, never appears in the accessibility tree after it is made visible. Screen reader users cannot reach it. Once shown, it should join the tree with its name and sit in its correct tab-order position.

The existing test CardBacksSayWhatTheyShowAndHiddenControlsAreNotInTheTree pins the root at 18 stops, 20 cards, 10 backs and the notification, so hidden controls are kept out of the tree. My guess is the child list is built once, or only rebuilt on deals, so a control that becomes visible later is never picked up. The tree needs to react to visibility changes. That probably means the accessible root listens for show events on its controls, or rebuilds its child list when set_visible flips. I also need to check that the order stays tab order, not append order.

The test hides nothing new. It shows Command5 through run_as_event, then processes events. It expects child_for to find the button, named "مسح النجوم". The child count should grow by one to 18 + 1 + 20 + 10 + 1, and the button should sit at index 18, right after the stops that precede it in tab order and before the cards.